In the plan-period contract signature view, "Gravar" and "Excluir" send the write on the main thread and block it. The screen freezes until the back end answers, and nothing tells the user the view is busy. The close button can't be pressed during that time. The write should leave the screen painting, with the view showing busy and its buttons held. If the user closes the view while the write is pending, it should close at once and only once. The request must not be sent again, and its late reply must show no message and trigger no second close.

Right now RectangleGravarClick asks its question, resizes the bitmap, encodes it as PNG and calls PostAssinatura on the presenter on the main thread. If that returns true it fires SpeedButtonClose. RectangleExcluirClick does the same with DeleteAssinatura. Both calls block. While the request is out, nothing repaints and nothing shows that the view is working. The reply's message is also shown from inside the presenter call, on the same thread.

I want both clicks to go through one helper, enviar, which takes a callable that runs against the TPlanoPeriodoContratoPresenter. The helper raises a TBusySign on the view that holds RectangleGravar, RectangleExcluir and RectangleAssinatura. It runs the callable through TBasePresenter::runOffMainThread and, once that returns, calls planos->ShowReplyAssinatura on the main thread. Then it closes if the write was accepted. The callable captures the id and a copy of the bitmap rather than reading the widgets from the worker, and the image resize and PNG encoding move inside it so they also stay off the main thread. Because the message is now told afterwards, the presenter tests have to call ShowReplyAssinatura explicitly after PostAssinatura and DeleteAssinatura. I could have kept two separate bodies, one per button, but one helper keeps the busy sign and the order of reply-then-close in a single place.

The tricky case is a close pressed while the worker still holds the request. That close should take effect immediately. When the worker comes back, ShowReplyAssinatura must not show anything over the closed view and the second SpeedButtonClose must not fire. I'm relying on TBusySign and the base presenter to end the step once a close has happened. How that suppression works still needs a look in the base classes. The helper itself only expresses the intent.

The test sets a red picture, then loops over Gravar (POST to /plano-periodo-contrato/assinatura) and Excluir (DELETE to /plano-periodo-contrato/assinatura/811). Each time it holds the reply with HeldReply. A timer waits until the request is seen and records whether the view is busy with all three buttons disabled. It then clears messages, presses close and releases the reply. Afterwards the test expects the buttons to have been held, the view to have closed exactly once, no messages to have been shown, exactly one request to have been sent, and the view to be no longer busy with Gravar and Excluir re-enabled.